The HTTP/2 side of the daemon lets a client occupy a connection slot indefinitely. A stream counts as making progress on any frame, so a client that trickles WINDOW_UPDATE, PRIORITY or empty DATA frames is never timed out. A connection with open but unfinished requests is never treated as idle, so it cannot be evicted when the table is full. Meanwhile, an honest client can be timed out for a delay the server causes by withholding its connection window. HTTP/2 should judge request heads and the header-size limit the same way HTTP/1 does.

Today each Stream's `progress` is stamped on every frame received for it in the frame-received callback, on every body chunk of any length, and on every frame sent for it. The sweep in `sweep()` then resets streams whose `progress` is older than `limits_.io`. A frame that carries nothing therefore keeps a stream alive forever. The connection is marked idle only when `streams_` is empty, and `on_evict` calls `go_away()` only in that same case. A client with even one half-sent request is never idle in the table's eyes and never gives way. I want a stream's clock to move only on real work: a body byte received (`len > 0`) or a HEADERS or DATA frame sent. Everything else in the frame callbacks should leave `progress` alone.

For eviction, the measure should be whether the server holds anything for the connection. A stream whose request is incomplete and unanswered waits only on the client. I will track that with a `waiting` flag per stream and a counter `on_client_`. When the counter equals `streams_.size()`, the connection is idle for the table, and `on_evict` may send GOAWAY. Both `dispatch` and `reply` clear the flag, as does the early refusal. Stream close decrements the counter if the flag is still set. This needs the table's `on_evict` to report whether it actually closed anything. That is why the callback returns bool and the table gets `eviction_declined`, which finds another victim when the admission was paid for by an eviction that did not happen. The base Connection's `on_evict` has to follow the same bool contract.

There is a subtlety the sweep must respect. Bodies still with a handler are not given back to the connection window until the handler answers. While that window is nearly shut, a waiting stream cannot send, and its silence is the server's doing. I treat the window as withheld when `nghttp2_session_get_local_window_size` is below 16 KiB, which is less than one full frame. This is the advertised window, not what has been consumed. nghttp2 batches WINDOW_UPDATEs at half the window, so consumed bytes do not reopen it immediately. While the window is withheld, the sweep restarts the clock of waiting streams. When `release` opens the window again, it restarts them too, so each gets a full `limits_.io` from that moment. A new request whose head arrives without END_STREAM while the window is withheld cannot get its body in, so I reset it with REFUSED_STREAM before any processing, which lets the client retry safely.

The obvious alternative is to skip handler-held streams in the sweep, as `in_handler` already does. That would not cover streams that are starved of window, and it is not enough on its own. Refusing rather than queueing those new streams keeps the server from holding state it cannot serve.

Smaller fixes ride along. `find` can use nghttp2's per-stream user data instead of a map lookup. Setting that data can fail, in which case I drop the stream and fail the callback. Each response body was copied into `response_body`, and `read_body` can read `response.body` directly instead. `nghttp2_submit_response` failures currently go unnoticed, and they should reset the stream with INTERNAL_ERROR. Every `nghttp2_submit_rst_stream` call goes through one `reset` helper, which ignores the only failure, a stream already gone. The head check becomes the shared `judge_head` on a RequestHead, and the header budget uses `limits_.max_head_bytes` instead of a file constant. Socket reads use the shared `read_available`, which presumably maps a zero-length read to eof as the local code did. That needs a look.

Tests should cover several cases. A stream fed only WINDOW_UPDATE or empty DATA frames is reset after `limits_.io`. A connection whose streams all lack their END_STREAM can be evicted, and one with a dispatched stream declines, with the table then evicting another. A stream stalled behind a withheld window survives past `limits_.io` and gets a fresh period once the handler answers. A body-bearing request opened while the window is withheld receives REFUSED_STREAM.